The Yokoduna and tank tests pick out the effects they check by bare numbers. Some are hidden behind constants local to the file, such as kGuardSign, kSideSign, kCharacterSign and kPropBurst. One is a raw 77 in the charge test. The effect kinds now have shared named constants, and the park-enemy tests and the effect table already use them. I want these tests to use the same shared names, so a reader can tell which effect each check means. Local numbers could also drift silently from the real kind ids.

Right now this test file sets up its own ids for effect kinds. kGuardSign is 95, kSideSign is 96, kCharacterSign is 97 and kPropBurst is 98. YokodunasChargeHurtsOnlyItsTargetsRow also counts kEfectName objects created with kind 77 as a plain literal. The effect code already uses named kinds like kEfectBigBlastBack, and the sibling park tests are moving from kPuff, kUnguardable and kBlast to the shared kEfectChargePuff, kEfectUnguardable and kEfectCannonShot. So this file is the odd one out. Its private numbers copy information that belongs to the effect kind table, and nothing connects them to it.

I'll remove the local constant line and use the shared names. The charge dust becomes kEfectDust, the guard sign kEfectGuardSign, and the side and character signs kEfectSideSign and kEfectCharacterSign. The prop burst becomes kEfectPropBlast. That last one is the only rename that is more than a prefix swap, so I still need to confirm kEfectPropBlast is the kind id 98 the tank drops. I also need to confirm the other four names have the values the old numbers had: 77, 95, 96 and 97. Otherwise these tests would quietly change what they assert. I'm keeping kShell and kDropHit local. They label beTama params and other non-effect values, so they fall outside the effect kinds being named here. I could add static_asserts tying the new names to the old values, but that would just bring the magic numbers back, so I won't.

The assertions themselves don't change. There is still exactly one guard sign and one shell per cannon turn, one side sign and one character sign per prop drop, and one burst near member 3. The charge should create more than zero dust effects. Only the way each kind is spelled changes. I also need to check that the shared constants work as int arguments to CountCreated and CreatedOf. The effect test now stores kinds as EfectKind, so if that is a scoped enum the call sites will need a cast or the helper signatures will need a look.